This boot-scenario runner defines its own copies of the blade, system-setup and server-setup variable GUIDs, their sizes and the volatile/non-volatile attribute values. Those copies can drift from the firmware's real definitions without anyone noticing. The runner should take these values from one shared definition, so every consumer agrees on them.

Right now the fwboot namespace hardcodes BladeGuid, SystemSetupGuid and ServerSetupGuid as char arrays. It also hardcodes VolatileAttributes as 6, NonVolatileAttributes as 7, and the sizes 280, 731 and 102. If the firmware variable layout changes, these local copies will quietly disagree with it and the scenarios will test the wrong thing. I want the runner to pull them from a shared blade-variables header in the fw namespace instead. I'll bring them in with using-declarations so the rest of the file keeps the same short names and needs no other edits. The blade GUID is named TalBladeDataGuid in fw, so I'll keep the BladeGuid name here as a constexpr const char* alias.

One catch is that BladeGuid changes from an array to a pointer. Any use that takes sizeof or relies on array decay should be checked, though most uses probably just pass it as a C string. The build will need the new header wired in. A test should check that each scenario still finds the variables with the expected sizes and attributes.